A subreport can today be placed in a band of its own child report, or of a report nested inside it. It would then print inside itself without end, and freeing it would free it from inside itself. Such a move should be refused with an error, so that subreports always nest as a tree.

Right now TppComponent::SetBand and TppBand::SetReport accept such a target. Nothing stops a subreport from landing, directly or several levels down, inside its own child report. The cycle is a containment problem. To find it, I walk up from the target report. While the report is a TppChildReport, I take its owner as the holding subreport and step to that subreport's Report(). If I meet the subreport being placed, the move would close a loop. I put this walk in one free function, ReportLiesWithin, declared in the subreport header so both move paths can share it. The other choice is to check when printing, but that only catches the problem late and leaves the design in a broken state.

There are two entry points. SetBand has to refuse moving a subreport into such a band. SetReport has to refuse moving a band that holds a subreport into a report inside that subreport. Both must raise EInvalidOperation before anything changes. In SetReport that means the new CheckPlacementIn runs ahead of AddBand. Edge cases are a null band, a band with no report, and a child report whose owner is not a subreport. Tests should cover direct and deep nesting for both moves, and check that the state stays unchanged after the exception.